The provisional UI unit still holds empty stubs for the action executor (MOAktion), the interactive edict globals and loaders, and the in-game window mouse handlers. These do nothing and hide missing behaviour. They should come out so the real implementations, kept in their own units, are the ones the game uses.

Right now this provisional source defines MOAktion as a no-op. It defines the IAU_Edikte vector and the selection integers, zeroed. It makes IAU_Text_umbrechen and IAU_Edikte_laden empty, and every MO_* and IFU_Edikt_Intraktiv_Mouse_over handler just returns false. Its header declares all of these next to the Edikt_Data struct. Now that the action executor, the interactive edicts and the window mouse handlers have their own units, keeping the stubs would give duplicate definitions at link time, or worse, it would silently shadow the real code. So I drop every one of them here and leave only Showtext, which has no proper home yet.

In the header I replace the declarations with includes of Aktionen.h, Fenstermaus.h and Interaktiv.h, and I also pull in Vorlaeufig_ui_texte.h and Fenster_Bau.h. That keeps existing callers compiling through the same include. Edikt_Data probably moves into Interaktiv.h, and I still need to check that its field defaults (Count and Timestep at -1) stay the same. A test should check that hovering a window box now returns true and sets its tooltip, and that the edicts actually load.